The multi-layer window needs tests that pin down what the user sees, not only that a calculation succeeds. Today the tests find inputs and results by their position in the window. That breaks quietly when a layout orders its lines differently: the heat loss is the third result of a pipe but the first of a multi-layer window.

The wanted tests cover three things. First, refusing a layer beyond its material's limits, naming the layer number and material, with temperatures in the units the user has chosen (°C or °F). Second, the full set of multi-layer results for a case worked by hand. Third, the h (surface coefficient) button on a multi-layer window.

The existing multi-layer tests fill in the window with `type(*form, 0, ...)` and `type(*form, 1, ...)` for the ambient and medium temperatures. They read results with `result(*form, n)`. So they depend on line order: the single-layer pipe reads heat loss at index 2, while the multi-layer window reads it at index 0 and the second interface at index 4. The CO2 dialog has the same problem, since it reads the heat-loss result by a fixed index. It is moving to `resultOfLabel(txtHeatLossQ)`. The tests should follow and address everything by meaning. Inputs go through `enter(form, &CV::AmbientTemp, ...)`. The material line comes from `inputOfKind(lkMaterial)`. Results come from `result(txtHeatLossQ)`, `result(txtInterfaceTemp2)` and so on. I am rewriting the older cases, including the plot case, so no index assumptions remain.

Layer limits are now refused through `LayerTooHot` and `LayerTooCold`, worded by `layerLimitMessage`. It formats the value and the limit with `shownNumber(Quantity::Temperature, ...)` in the session's units. So I want one table-driven test over both unit systems and both directions. I use two layers of foam on a wall, and the foam is good from -50 to 110 °C. Setting the medium to 120 °C or -60 °C puts the inner face beyond a limit. In US units the same cases are 248 °F against 230 °F, and -76 °F against -58 °F. I compare the whole message text, layer number and material included. A test that checks only a prefix would miss a limit printed in the wrong unit. These texts are English, so I switch the language to English and switch it back to Russian afterwards, which the other tests probably expect.

For the results I want a case I can compute by hand. I use the user-defined material at 0.04 W/mK and two 40 mm layers on a wall. The medium is at 100 °C, the air at 20 °C, and h is 10. Then R1 = R2 = 1.0 and Rs = 0.1, so q = 80 / 2.1 W/m². The interface is at 61.90 °C and the surface at 23.81 °C. Five square metres lose 190.476 W, shown with a minus sign, and at 0.2 per kWh that costs 0.038 per hour. The third thickness is 0, so the second interface must show "-/-". The layer-margin line must read "layer 1: 100.0 K; layer 2: 138.1 K". The LayerMargin notice is no longer told as a message, so the margins are expected in the result lines and the message list should stay empty. I restore the language before the first ASSERT, so a failure cannot leave English switched on for later tests.

The h button is the least tested part. The surface-coefficient dialog has to work from the layers' own surface temperature. I script it through `fx.ui.surfaceCoefficientScript`: outdoors, cladding 2, wind 2 m/s. That needs the dialog's header. I cannot derive an exact h by hand, so I bound it between 2 and 50. The shown input has to match the stored value within 0.0005, because the display is rounded. After that, calculating must keep the same h and leave `SurfaceCoeffFromDialog` set.

The edge case I care about is a dialog run with the inner face beyond 200 °C, at a medium of 250 °C. The dialog does not check limits. It must still return a larger h with no messages, and only the calculation should refuse. I check that with the start of `txtErrLayerTooHot` followed by the layer number 1. That way the assertion does not depend on the language.

None of this changes the existing two-layer-equals-one-layer test or the overheated-layer test beyond their addressing. Their expectations stay as they are.